The Qt sources have drifted from the project's formatting conventions. Long lines spill past the column limit, continuation indentation is inconsistent, and a namespace closing brace has no label. Bring this file and its siblings back into line with the shared style, so a formatter check passes and later diffs carry no whitespace noise.

In this file, two spots fall outside the style the rest of the codebase is being normalized to. First, the anonymous namespace that holds resourceFolder and helperName closes with a bare brace, and the convention wants a trailing namespace comment there. Second, in resourceDirectory, the QStandardPaths::locate call is wrapped by aligning its arguments under the open parenthesis. The sibling files are moving to a break before the assignment's equals sign, with the whole call on one continuation line. That looks like a column limit of roughly 120 characters, but I should confirm it against the formatter configuration rather than assume it.

Nothing behavioral changes. The lookup order (the folder beside the executable, then the installed GenericDataLocation directory, with a fallback to beside) stays exactly as is. So no new test is needed. Existing tests should still pass, and a formatter dry run over the file should report no changes.